Two problems on the first-minute screen. After pressing Enter in an entry box, clicking back into the same box places the caret instead of selecting the text, so the next keystroke is appended to the old entry rather than replacing it. The viewing-light tint also warms a fixed grey rather than each control's own colour. At full strength, that leaves controls and the window in the wrong colours.

Wanted: a click after Enter selects the whole text, as arriving by focus already does. A second click places the caret normally. The tint is applied to each control's own colour, so that returning to 100 restores every colour exactly.

Today the text box selects all of its text only when focus arrives. After Enter the focus stays in the box, so the next click is an ordinary press that moves the caret, and typing "7" after "6" gives "67". In the test I want to reproduce exactly that. The sequence is select all, type 6, press Return, check that focus is still in the box, click near its right edge, then type 7 and expect "7". A second click at the same spot followed by 5 must give "75", which proves that only the first click after Enter selects the text and the caret behaves normally afterwards. I click near the right edge on purpose, because a click there would otherwise leave the caret after the existing text.

The tint test currently asserts rgb(200, 139, 100), which is a warmed 200 grey. Once each control is tinted from the colour it was made with, the window's value changes. Red is kept, green is scaled by about 0.694 and blue is halved, which gives rgb(192, 133, 96) for the window. That implies its own grey is 192, not 200. I'll update that assertion and note in a comment that the value is the window's own grey, warmed, so the test stays readable.